The material screen's search on a PostgreSQL server reads every material. It matches 型号, 规格, 分类 and 厂家 as well as the columns of the lookup index, and those four have no index. Searches should use indexes across all the searched columns, so they stay fast as the catalogue grows.

On the server, each search condition is a set of contains() matches joined by "or". The existing substring index on goods covers only the five lookup columns. The screen also searches 型号, 规格, 分类 and 厂家. On PostgreSQL, an "or" over several columns can be served by combining per-column trigram indexes (a bitmap "or"), but only when every column has one. A single unindexed column falls the whole query back to a sequential scan.

I'll add a dialect method, createSearchIndex, and run it in a new schema migration, step 5, for those four columns. On PostgreSQL it returns the pg_trgm statements, and createSubstringIndex is rerouted to it so both build the same one-index-per-column form. On SQLite it returns nothing, because LIKE with a leading wildcard reads every row whatever the indexes, and the FTS rebuild there is unaffected. The test is PostgreSQL-only. It takes the plan of the material list query with a text filled into its placeholders and checks for no "Seq Scan" and for every search column's ix_goods_…_trgm index. It must replace only single-colon placeholders, not the ::text casts.